The benchmark data generator has its own private pseudo-random generator. Other parts of the application probably need the same deterministic, seedable generator. The generator should live in one shared place so every consumer gets identical sequences from the same seed and there is only one copy to maintain.

Right now generate.cpp defines `Rng` in an anonymous namespace. It is a 64-bit linear congruential generator: `next()` multiplies the state by 6364136223846793005, adds 1442695040888963407 and returns the upper bits shifted right by 33. `range(lo, hi)` maps `next()` into the inclusive range with a modulo. Because it is file-local, nothing else can reuse it, and a second copy elsewhere could drift. I am moving it into a shared app/rng.h under `app::Rng`. Here I include that header and add `using app::Rng` inside `bench`, so the existing call sites in the generator keep compiling unchanged. That is lighter than renaming every use.

The shared class has to keep the exact constants, the shift and the `range` semantics. Otherwise benchmark datasets built from a given seed would change. A test should fix a seed and compare the first few `next()` values and some `range` results against the old outputs, including the case where `lo == hi`. The build files probably need a look so the new header is picked up.